Several places compare a row's short abbreviation against their own private copy of the fallback text "ERROR" to recognise the catch-all vocabulary row. The same rule is also written out a second time, while the vocabulary module already has a key for that row. The statistics list and the TEI tree each carry identical bookkeeping for what changed since the window last refreshed. The offline filter spells out the same content-element switch three times. I want each of these rules defined once, so the copies cannot drift apart, and I want the behaviour to stay exactly as it is.

Today the statistics file defines its own kFallback as "ERROR". CountedRow, HexText and every Regist* function but RegistFrameTyp compare row->strShort against it. RegistFrameTyp instead compares the already converted abbreviation QString. The offline-filter selection code and the filter window each define the same constant again. Meanwhile CountedRow already asks the collection for tabrix::kFallbackKey when it falls back. So the rule "this row is the fallback row" exists both as a private literal and as the library's key. If those ever differ, a row gets counted one way and looked up another. I want a single predicate next to the vocabulary collections that compares strShort with tabrix::kFallbackKey, and every one of these sites should call it. In RegistFrameTyp I test the row itself rather than the converted abbreviation, which should be equivalent, and the abbreviation is still used for the displayed text and the DSS1 item.

The second duplication is the change tracking. StatisticsList and TeiTree each hold cleared_, shown_, changed_ and marked_. Their Clear methods reset all four the same way. Growing the container pushes a false mark. Rewriting an older entry lists it once if it is below shown_ and not yet marked. TakeChanges hands over the record, unmarks what it handed over and sets shown_ to the current size. The only difference between the two is which container's size becomes shown_. That makes the size a natural parameter. A small log class with Clear, Added, Rewritten and Take(size) covers both, and each owner keeps a one-line TakeChanges that passes rows_.size() or nodes_.size().

I keep the Changes name on both classes as an alias of one shared struct. That way the window code that consumes TakeChanges probably needs no edit, though I still want to check that nothing there depends on the two types being distinct. I considered a base class or template mixin for the list and the tree. But they share only this bookkeeping, not their data, so composition is the smaller step.

The edge cases must come through unchanged. Rewritten on an index at or past shown_ records nothing, because that entry counts as new and is covered by firstNew. Rewriting the same entry twice before a take lists it once. Take moves the changed vector out, then clears it explicitly, so the log is usable again right away. It resets only the marks it reported, which keeps marked_ sized to the container. After Clear, marked_ is empty and Added rebuilds it in step with the container. That stays correct only as long as every push onto rows_ or nodes_ is paired with Added, so I make sure Count and Add both call it.

The third duplication is the content-element switch over elements 4, 8, 24, 30 and 39. It appears in MarksFromVocabulary, ContentSelected and the filter window's FlagOf. A visitor that hands the matching collection to a generic lambda removes all three copies. Other elements simply get no call, so ContentSelected still returns false and FlagOf still returns null for them. FlagOf becomes a general VisitCollection in the window, with the content case delegating to the shared visitor.

A test should pin down the change log on its own. A fresh log takes as not cleared with firstNew 0. After entries are added and taken, rewriting one of them twice yields it exactly once. Rewriting an entry added since the last take yields nothing. Clear followed by Take reports cleared with firstNew 0. A second take right after a take reports nothing. For the predicate, the row keyed by the fallback key is recognised and an ordinary row is not. ContentSelected should answer false for an element outside the five.